The insert window's test file does not match the layout the project's formatter now produces. Two spots are hand-aligned: the correction-prompt helper and the SQL that grants the all-reasons right. This file is being touched alongside the work on the insert window's reason choice, so it should come out formatter-clean. That keeps later reviews free of layout noise. Nothing the tests check or assert should change.

The `prompt()` helper builds the correction prompt the tests expect. It does this by concatenating two `QStringLiteral` pieces around the reasons, with each literal's continuation lines aligned under the opening parenthesis. The `execute` call in `AUserWithTheRightChoosesAmongEveryReason` aligns its two-part SQL string the same way. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. The companion source and test files get the same reflow: `confirm()`'s message expression, `enterPair`'s signature and the neighbour-window case table. So I am applying the formatter's output here too, rather than fencing these blocks off from formatting or leaving them hand-aligned.

The real risk is changing a character while the literals move. Adjacent string literals concatenate, so every fragment must keep its exact text. That includes the trailing space in "due " and "change " and every "\r\n". Otherwise `prompt()` no longer matches the message the dialog builds. The SQL must still insert (1, 'TIMECARD_ALL_REASONS', 1). No new test is needed. The existing ones are the check, and they must give the same results before and after. Since the dialog's reason button now goes to `ChooseReason` directly, I still need to confirm this test's click on `cmds(2)` is answered the way it expects.